When the player presses Enter while a server line is only partly received, the echo of the typed command is written right after the received part. The rest of the server line then arrives as a new line. A trigger whose text spans the cut, such as "mercante" split in two, never fires. Triggers should answer such a split line exactly once, whether the word fell wholly before the cut or across it, so that automated responses stay reliable.

Today the input handler echoes the typed line through txtMud.AppendText. That text ends with CR LF, so it completes the open server row. The filter's NewLine then clears the line and the fired flags. When the server's rest arrives, it is searched as a fresh line with no memory of the part before the echo. A needle split across the cut is lost. A needle wholly in the first part fires as that part arrives. I want the echo to go through its own path, AppendEcho. When a row is open and the echo holds a CR LF, it asks the filter to HoldCut. That keeps the last Longest()-1 plain bytes, the fired flags and the firedOnLine entries, together with which trigger list and version they belong to. The next server text, through ProcessText with resume set, calls ResumeCut. That restores the flags, so an already fired trigger stays silent. RunTriggers then also searches the tail joined with the first part of the rest. I keep only a trigger text's length less one, not the whole line, because no match can begin further back.

Edge cases: the trigger list changes between hold and resume, and then the cut is dropped. A rest shorter than the longest needle less one keeps the cut until enough text arrives. NeedleSet needs a Longest() accessor. The test should sweep every cut around "mercante". It should check that the reply comes once, before "guarda" when the first part held the whole word and after it otherwise, and that the rest shows on the row after the echo.